The Qt key entry and NV manager dialogs show no tooltips over their controls, unlike the main window, which is getting them. Users hovering over a field, button or the key list get no hint of what it does. Both dialogs should show per-control tooltips.

Right now RunKeyEntryWindow builds its view, wires the window as the view's events, opens it and selects the key field text, but attaches no tooltips. RunNvManagerWindow creates the key list by hand, places it with DialogToPixels and sets its scrollbar policy and geometry, also with no tooltips. The main window now applies its table through SetToolTips(view_, MainToolTips()), so the same pattern should fit here. For key entry I call SetToolTips with the key entry table before Open. That way the tooltips exist when the dialog first shows, and they do not interfere with the focus and selection set just after.

The NV manager needs more care. The key list is a widget created outside the view's control set, so SetToolTips over the view's controls probably does not reach it. I still need to check that. I look up its text from the same NV manager table under kNvKeyList and set it on the list directly, instead of keeping a second string. A test should check that each dialog's controls carry their table text, and that the list's tooltip matches the kNvKeyList entry.